The deflate benchmark measures only one synthetic part model: a 20,000-triangle mesh, at a few libdeflate and zlib levels. That says little about the models the 3MF writer actually packs. We have a corpus of real STLs, thirteen files, eleven binary and two ASCII, and the choice of compression level should rest on how those compress. I want a benchmark that takes each corpus STL through the writer's read and model-text path and deflates the result at each libdeflate level. It should report the throughput over the model text and the compressed size as a percentage.

Today BM_Deflate builds one height-field mesh and times deflate_entry on its model text, once per level. Its ratio comes from a regular synthetic surface. Real parts, especially ASCII exports from tools like OpenSCAD, have different vertex sharing and digit patterns, so the level tradeoff can look quite different on them. The project already has a shared corpus beside the repository, so the natural move is to benchmark over it. I'm not going to invent new test meshes.

To make the text the writer would make, I'll go through the writer's own path rather than calling read_stl_triangles and build_object_model directly. I'll build a ThreeMfPart per .stl file and run them through _part_footprints, the reader the writer uses. Then I'll take each read's mesh text and put it into a full object model with _put_object_model, using a fixed object id (10001). That way the bytes match what goes into the package, including the pieces around the id. The list is built once in a function-local static. Reading thirteen STLs must not be counted in the timing, and all six level runs should reuse it.

The corpus directory comes from TESSALOOM_CORPUS_DIR when set. Otherwise it is the "shared/corpus" folder in TESSALOOM_SOURCE_DIR_PATH's parent, with "stl" appended. A missing directory must not throw, so I'll iterate with an error_code. An empty result then makes the benchmark SkipWithError and name the variable, so a checkout without the corpus still runs the other benchmarks. Parts whose read gave no mesh (no triangles, or a read problem) are skipped rather than counted as empty text.

In the loop, one scratch string is reused across models so allocation stays out of the measurement. The compressed sizes are summed and fed to DoNotOptimize. The counters report the model count and ratio_pct: packed bytes over total text bytes, times 100. SetBytesProcessed uses the uncompressed total, so bytes_per_second reads as MB/s of model text. Levels 1 through 6 come from DenseRange, all libdeflate. zlib stays in BM_Deflate only. I'll extend the header comment to describe the new benchmark, and include <memory> since the read results hold their mesh by pointer. Nothing asserts here; what should stay stable is that ratio_pct is positive, well under 100, and shrinks as the level rises.